The OmbaSep edge sink spells out its whole nine-slot operations table by hand. It repeats the same shared StartPage, EndPage, GetLine and Destroy entries that other encoder-backed sinks such as QPD also list. Each sink should name only its own job, pass and line operations, so the shared wiring stays the same everywhere and no sink can get the slot order wrong.

Today ES_EdgeSinkOmbaSep_Attach fills f->base.ops with a positional brace list. In it, StartPage, EndPage, GetLine and Destroy are the templated shared ES_Formatter_StartPage, ES_Formatter_EndPage, ES_Formatter_ChainLine and ES_Formatter_Destroy instantiated for ES_EdgeSinkOmbaSep. QPD repeats that same pattern, and only StartJob, EndJob, BeginPass, EndPass and PutLine differ. I am adding a templated helper beside those shared operations that builds the table from the five sink-specific slots. OmbaSep then passes ES_Formatter_StartJob, ES_EdgeSink_NoEnd, beginPass, endPass and putLine, in that order.

VOLMIRA uses ES_EdgeSink_NoStartPage for StartPage and ES_EdgeSink_NoEnd for EndPage, so it does not fit this helper. PDF uses a different chain member. Both keep explicit tables and only get named local aliases for readability. A test should check that the OmbaSep table holds the same function pointers in each slot as before, especially NoEnd in EndJob.